The binary reader fuzzer exercises only the scripted read operations and a plain walk to the end. It never reads every value of a stream with every read operation. Work that grows out of proportion to the body can therefore go unnoticed, for example strings that run past their token's end and are then read again. The harness should also read the same file whole, every value with each read operation, and fail if that reading exceeds a fixed work bound proportional to the body size.

Today the harness builds the file from the body inline, inside the single token_stream_open_memory call, then runs the ops and walks the rest. That walk only opens and closes tokens, so a reader that delivers too much per byte when values are read is never caught. The fuzz support now has read_everything, which reads a whole stream as a blind consumer would and checks its calls and units against kWorkPerByte times the body size plus kWorkConstant. The text harness gets the same check. Here I need the file bytes twice, so I keep binary_file_around(body) in a local named file. I open a second stream, whole, on it, assert it opened, and read it fully before opening the stream the ops run on. I use a separate stream instead of reusing the op stream so that the ops still start from a fresh reader, and so that the full read sees the file from its start rather than from wherever the ops left it.

The return value of read_everything is discarded, because the bound is checked inside it. The header comment should describe the second read. The hard case is a run of 11-byte tokens whose string counts run 255 past their end. The new reader unit test pins that each such string is read once per token, that closing returns to the token's end, and that the trailing padding's head is refused.